The PDF base checker runs the base trial on a worker thread with a chosen stack size, and a watcher thread kills the process once that worker uses too much processor time. Right now the code that starts the worker, fetches its CPU clock and tells the watcher the clock is ready is written out by hand inside this program. That makes it hard to reuse and easy to get the ordering wrong. I want that behaviour packaged once, in the PDF platform code, so this checker and similar tools share it. Exit codes and limits must stay as they are.

Today `main` starts the worker through a local `StartThread`. That helper sets the stack size on a `pthread_attr_t` and calls `pthread_create`. `main` then calls `pthread_getcpuclockid` into `TWatch::TrialClock` and sets `TrialStarted` with release ordering. The `Watch` loop reads the flag with acquire ordering and, once it is set, compares `ClockMs(TrialClock)` against `TrialMs`. The clock value is only meaningful because it is written before the flag. Nothing stops a future caller from breaking that pairing, or from reading the clock before it exists.

I want to move the whole pairing into one object that lives in `TWatch` in place of the two loose fields. It owns the thread handle, the clock and the "clock known" flag. Its start routine creates the thread with the requested stack size, fetches the CPU clock, and publishes it with release ordering. Its accessor reads the flag with acquire ordering. That way the ordering exists in one place. A plain free function that returns a clock id is not enough, because the watcher also needs the flag. `std::thread` cannot set the stack size or expose the thread's CPU clock, so I stay on pthreads underneath. The `<atomic>` and `<pthread.h>` includes can then leave this file.

There are edge cases. In the current code, a failure of `pthread_getcpuclockid` exits with `pdfCheckThreads`, separately from a creation failure. Since `main` now only sees one boolean, the new start routine must report that failure as false too, so both cases still end in `pdfCheckThreads`. In that case the clock must never be marked known. The thread may already be running when the clock lookup fails, but `_exit` ends everything, which matches the current behaviour. `Join` has to wrap `pthread_join`. I also need to check how the watcher thread itself is started. If it relied on the removed `StartThread`, it needs the same helper or its own start path.

A test should cover several things. A base that spins past `TrialMs` must still end with `pdfCheckTime`. A normal base must still give `PDFCheckExitCode(Result)`. An impossible stack size must give `pdfCheckThreads`. Ideally the watcher must never read the clock before it is known.